When a script function's call record resolves names through a captured scope but holds none of its own by hash, a lookup of an outer name from that call skips it. Captured variables are then missed or resolve to a same-named outer binding. Lookup must consult the captured scope first.

PassesOnFromCall lets a lookup that misses this call's record jump straight to the function table's parent. It gives up, returning nullptr, when frameDecl_ is not the asking decl, when decl is null, or when symbols_ holds anything. It also gives up when the parent is missing, is not the owner of this table, holds its own symbols, or has a this_. The shortcut assumes an empty symbols_ means the table contributes no names. A table with captured_ set breaks that assumption: it can still answer names through the captured scope, so the jump bypasses those bindings.

The smallest correct fix is to refuse the shortcut whenever captured_ is set, so the normal walk runs. I could instead probe the captured scope for the name, but that repeats lookup logic inside a helper meant only as a fast path. The doc comment needs to say that names held through a captured scope count too.

I should still check whether the function table can carry a captured scope of its own. A test should call a closure whose call record has no hashed locals but captures a variable that shadows a global, and confirm the captured value wins.